Reading a firmware file still reports failure through a std::string out-parameter and an optional result. The rest of the code now returns a single result that carries either the value or an error. Firmware reading should work the same way. Callers then get the text or the error from one value, and the "Cannot open file" message keeps its wording.

Today loadFirmwareFile declares an empty std::string, passes it to ReadFirmwareFileText along with the path, and gets back an optional string. On failure it puts the out-parameter into the "Cannot open file \"%1\". %2" message and returns nullopt with kDataError. Saving channel files, starting a learn session, and loading recovery data have all moved to Result values built with MakeError. So ReadFirmwareFileText should return Result<std::string> and drop its error argument. A caller then can't forget to read the error or pass a stale buffer.

Here I test the result, dereference it for DecryptFirmwareText as before, and read the message from text.error().message through QString::fromLocal8Bit, keeping the same conversion as before. ReadFirmwareFileText itself changes, and so do the other callers: the CLI runFirmwareInfo and FirmwarePage::LoadFirmwareImage. A test should check that a missing file still returns kDataError and that the OS reason still shows up after the path in the message.